The archive lister is one large class where every format's walk, from ACE to ZOO, runs through a single central dispatcher. The knowledge of how each format ends is also hard-coded in the listing loop, as a chain of checks on the walk kind. Adding a format, such as listing UUE files, means editing several unrelated places and risks breaking the end-of-archive checks for the others. Each format's walk should be self-contained and its ending rules described in one place, so that formats can be added or changed without touching the shared loop. Every existing format must keep listing exactly as it does today.

Today RunListing calls a private Step() that picks the format from FWalk. After the loop it decides whether a missing end record is an error with a hand-written condition: Zoo, Arj, Rar5 and Arc always need one, and Zip needs one when FStepSize is 30. Whatever StartWalk does for Ha and Cab counts lives elsewhere. The tar state (FTarLongName, FTarPaxSize, FTarPaxMTime) sits directly in the class and is reset by hand in RunListing. UnixToDateTime is a member that leans on file-local DaysFromCivil and EncodeDateTime helpers. All of this makes the header and the main file the place every format has to touch.

I want each walk described by a small record: its Walk id, a start member, a step member, what may follow the last header, and how the walk knows it is closed. RunListing then calls through FWalkDef->Step and reads FWalkDef->Closing. EndRecord stands for the always-closed formats. LocalEndRecord keeps the ZIP rule, which applies only when FStepSize is 30. CountedEntries covers Ha and Cab through FHaCount and FCabFilesLeft. I keep these as member-function pointers instead of a class hierarchy of walkers. Every walk needs the buffered input, FStepOffset, FEndOffset, Stop(), HeaderError() and the per-format fields. Subclasses would have to expose nearly all of the lister's private state. With member pointers the walks stay members but can live in one file per format under archive/lister/walks/. I am also adding the Uue value to the enum now so that a UUE walk fits the same scheme.

The split forces a few renames and moves. Every format needs a parameterless start, so the existing StartCab(bool first), which opens a cabinet, becomes OpenCabinet, and a new StartCab takes the table slot. Arc, Bh, GZip, Ha, Tar and Zoo get their own start functions too. UnixToDateTime leaves the class, probably into the shared walk-support code, because several walks need it and it holds no lister state. The tar fields become a forward-declared TTarPending held by unique_ptr. The header then does not need the tar format header, but the lister's destructor must be defined where TTarPending is complete, and I still need to check that. RunListing replaces the pending object with a fresh one for each listing, so long names or pax values from one run cannot leak into the next.

There are some edge cases to watch. RunListing sets FWalkDef to nullptr before StartWalk, so StartWalk must set it for every path that leaves FStepSize above zero. Otherwise the indirect Step call dereferences null. I need to confirm how Walk::None and cancelled starts, such as ZIP returning with FStepSize 0, are handled. FindWalk must cover every enum value that StartWalk can pick. The trailer kinds also have to match what TrailerIsClean accepts per format today: zeros, the ARC 0x1A 0x00 mark, the single LHA zero byte, ZIP end records, the RAR end block and tar zero blocks.

Tests should show that each format lists the same entries, sizes and errors as before. They should cover a missing end record still being reported for Zoo, Arj, Rar5, Arc and a local-header ZIP walk. Ha and Cab archives with fewer entries than their header counts should still report an error. A tar member with a GNU long name or pax size should be followed by an ordinary member that does not inherit it, and a second listing on the same lister should start clean.